The main window looks up its actions by string name, and the code that enables them by connection state quietly skips any name it cannot find. So a typo or a renamed action just stops being enabled or disabled, and nothing reports it. The connection rules also list several reader commands that were never built. Actions should instead be typed members, checked when the code compiles, that menus, toolbars, connection handling and tests all reach the same way. The enabling rules should cover only actions that exist, and the behaviour a user sees must not change.

Today the window's commands live behind `action(const char*)`. `applyConnectionState` works through `kRules`, a table of names with two flags each. That table has nine entries: `makeMenuCode` plus download, forced download, image output, decoding test and several trigger-shoot commands. `setActionEnabled` looks each name up and does nothing when the lookup fails. That is why the unbuilt commands cost nothing. It is also why a misspelled or renamed action fails silently: the rule just stops applying. `property` and `switchMode` go through the same lookup, and `connect` and `wordWrap` are dereferenced straight from `action(...)`, so a wrong name there would be a null dereference.

The fix is a plain struct with one `QAction*` member per action, owned by the window and exposed read-only for tests and other features. I still want the connection rules to be a data table, not a row of hand-written `setEnabled` calls, so a rule holds a pointer-to-member into that struct and the loop applies `(actions_.*rule.member)->setEnabled(...)`. The compiler then checks every rule against a real member. I considered keeping the name map and adding an assert for missing names, but that still only catches mistakes at run time. It also leaves every call site passing strings around.

Only `makeMenuCode` keeps a rule: enabled while disconnected, and with a reader only when the reader has a 2D engine. The other eight rows describe commands that do not exist, so they go. A feature that adds one of them will add a member and a rule together, instead of counting on a name matching by accident. `setActionEnabled` has no purpose after that. In `buildConnectionActions` I store each result of `add(...)` in its member as well as the local variable. The helper still sets the object names ("connect", "property", "wordWrap", "font"), so anything that finds actions by object name keeps working.

The edge case that changes is a missing action. It used to be skipped silently; now a null member would crash in `applyConnectionState`. So every member this file touches must be set before that function first runs. That covers `connectReader`, `property`, `switchMode` and `makeMenuCode`. `buildConnection` sets `wordWrap`'s check state and then calls `applyConnectionState`, so the connection actions must be built before `buildConnection`. `switchMode` and `makeMenuCode` are probably assigned in `buildActions`, and I need to confirm that runs first.

`sendToReader` also leaves this file. The header is getting a single `submit` path that asks the exchange's decision whether to send, drop, refuse or add an item. A separate send helper here would be a second, competing path. Removing it also drops this file's only need for the command-exchange include, which is moving under `reader/` anyway. I need to check that every former caller of `sendToReader` now goes through `submit`, and that the log-page versus menu-code check is kept there. Elsewhere, `buildActions` has to fill members through its definition table, and the toolbar loop has to take action pointers with null standing for a separator. Any test that calls `action("...")` must switch to the typed accessor.

Tests should pin down the states a user sees. After construction, every member is non-null. Disconnected: `makeMenuCode`, `property` and `switchMode` are enabled and `connectReader` is unchecked. Connected to a 1D reader: `makeMenuCode` is disabled and `property` and `switchMode` are disabled. Connected to a 2D reader: `makeMenuCode` is enabled. While a connection is in progress: `connectReader` is checked and `property` is disabled. The word-wrap action should also start out checked exactly when the log box wraps.